When a table is too wide for the page, text columns can only be squeezed from "a few characters" straight down to nothing, with only numbers and dates keeping their width. Layout should degrade more gradually, keeping text columns a few characters wide before collapsing them entirely.

In LayOutColumns, each column gets a list of lower bounds, ordered from most generous to least. For a text column, bounds[0] is the larger of its widest word (capped near 20 characters) and a "few" characters, and bounds[1] is just the "few" width, both capped at the column's need. The last level keeps only numbers and dates. When the page is tight, the layout probably steps from a level that still holds a few characters to one where text columns have no minimum at all, which is too abrupt. I am inserting two more levels between them: four characters and three characters. Each uses TPDFDocument::AverageWidth with Options.ColSpacing and is capped at needs[column], just like the existing "few" bound.

Growing bounds from 3 to 5 moves the numbers-only level from index 2 to index 4. I need to check whatever code fills that last level for numeric and date columns. I also need to check the loop that tries each level, in case it hardcodes the count or the index. Numeric columns probably need their width at every level, the new ones included. A test should lay out a table whose text columns fit only at four or three characters and confirm they keep that width instead of collapsing.